The options dialog has no place to set call screening: the country, what happens to blocked and allowed callers, pausing screening, repeat callers, challenging unknown callers and the contacts file. Users need a Screening page in the dialog that shows these values and hands them back on OK.

Today COptionsTreeDlg has five pages picked from a list: General, Advanced, E-Mail, Telephone Device and Sounds. Each page is held as a member pointer and exposed through an accessor such as Sounds() so tests can reach its controls. OptionsValues is gaining screening fields: sCountry, nBlackAction, bDropBlackCalls, nWhiteAction, bScreeningPaused, nRepeatCallerMinutes, bChallengeUnknown, bEmailContactsOnly and sFileContacts. Nothing in the dialog shows them yet. I follow the existing pattern and add a sixth page, CScreeningPage, after Sounds. It gets a forward declaration, a member m_pScreening and a Screening() accessor, and the header comment now says six pages. I prefer a separate page over folding these fields into General because the list-of-pages layout already separates concerns this way.

The constructor, accept() and the OK path in the source file probably need the page wired in too, and that still needs a look. The tests should pin down five things. The page list ends with "Screening". Picking the locale entry in the country box gives an empty sCountry. Ticking the drop box is returned as bDropBlackCalls. While drop is on, the blocked-action box is disabled, because the call is hung up whatever that box says. Cancel should hand back nothing.